The run-replace benchmark only measures against SQLite files. It builds the scan table and a source file with the word in it, then times the engine's "replace without halt" against a bare ODBC floor on fresh file copies. We also want the same comparison on a PostgreSQL or MariaDB server. Server round trips and update costs are quite different from SQLite's, so numbers from SQLite alone can mislead. The user should be able to point the benchmark at a server's database with a connection string passed as --connection. The printed lines should stay the same so results can be compared directly.

Today the benchmark works only with files. It makes the source in a temporary folder with makeReplaceSource, then copies that file with freshCopy for each round, once as engine.db and once as bare.db. It counts rows with census by opening connectionString(file), runs the engine through run.open(file), and runs the bare floor against scanTableName() in that file. Every step assumes one SQLite file per copy, all holding a table named scanTableName().

On a server there are no files to copy. The natural unit there is a table in one database, so I want a small abstraction that answers three questions for either backend. What is the source called? What connection string opens a given copy? Which table in that copy holds the data? For SQLite the answers are a file path, connectionString(path) and scanTableName(). For a server they are a table name, the user's string unchanged, and the copy's own name. A Place struct that holds the work dir and the server string does this without scattering if/else through every function. Only makeSource, makeCopy and census really differ by backend, so they branch on it. engineReplace and bareReplace just ask Place for a connection and a table. The engine side then needs run.openConnection with a connection string instead of run.open with a file, and I still need to check that HeadlessRun offers that. I also need to confirm that prepareScanTable exists for a Connection, and that its return value means "made just now" so I can print the made-rows line.

Copying on the server uses DROP TABLE IF EXISTS, then a CREATE TABLE with explicit columns, then INSERT ... SELECT *. I avoid CREATE TABLE AS because the id primary key matters. The bare side updates "WHERE id = ?", and the engine probably needs a key to write back. The column list has to match the scan table's column order exactly, or SELECT * will misalign, so it should be checked against whatever prepareScanTable creates. DOUBLE PRECISION and VARCHAR work on both PostgreSQL and MariaDB. The word goes into every hundredth row with MOD(id, 100) = 0 and a CONCAT of two SUBSTR pieces around position 250, which matches how the SQLite source places it.

The census query has to differ. SQLite 3.40 lacks CONCAT, while on MariaDB || is not string concatenation by default. So SQLite keeps instr/|| and the servers use LOWER(CONCAT(..., COALESCE(note, ''))) LIKE '%word%'. One catch is that QString::arg replaces %2 inside '%%2%' correctly, but I must make sure no other %N sequence is hiding in the literal. The word has no LIKE wildcards, so LIKE is exact enough. CONCAT with a NULL argument would return NULL on MariaDB, though not on PostgreSQL, which is why note gets COALESCE, mirroring ifnull in the SQLite query.

The bare replace changes only where it takes its table name. Both the SELECT and the per-column UPDATE statements now use place.tableFor(copy), and otherwise the ODBC loop stays the same. Argument parsing gains --connection and the usage line mentions it. The header comment should describe the server mode too. The copies are named replace_engine and replace_bare. They are dropped and remade on each makeCopy, so repeated rounds start clean, and leftovers from an earlier run do no harm.

To test, I run against SQLite without --connection and check that the output matches what it printed before. Then I run with a PostgreSQL string and a MariaDB string. In each case rows_with_word should be rows/100, and after both engine and bare the census should show zero word rows and the same number of replacement rows. Hits from the bare pass should agree with that count.